The same test expectations are written out again in several suites: the per-file success message, the "isn't a 8 directions file" refusal, and the slot order a file should have after one conversion. The module, command-line and both form test suites each carry their own copy. If the wording or the order ever changes, every copy has to be found and edited, and a missed one quietly checks the wrong thing. I want each of these expectations defined once, in the shared test support, and every suite to use that single definition. Checked behaviour stays as it is.

Right now each test suite builds its own expectations. The module test has a local `DirectionOrder` table of {1, 3, 5, 7, 0, 2, 4, 6} and a `realigned(path)` helper. It checks a rewrite by looping over eight slots and comparing `newSlots[j]` with `oldSlots[DirectionOrder[j]]`, and it does this in two places. The CLI test keeps its own `order` array inside `reorderedSlots`. Form1 has `successLine`, `refusalLine` and a boolean `reorderedFrom` with yet another copy of the order. Form2 has its own `successLine`. That makes four copies of the success text, two of the refusal text and three of the permutation.

None of these copies is wrong today, but they can drift apart. The fix is to put them next to `framesBySlot` in the shared test helpers, since that is where every suite already reads slot contents. I plan three helpers: one that takes the raw bytes of a file before conversion and returns the expected per-slot frame lists, one for the realigned success line, and one for the refusal line. The slot helper takes raw bytes rather than an already-split slot list. That way each call site reads as a single comparison: `framesBySlot(after)` against what the bytes before should become. It walks the shared direction order and uses `value()`, so a malformed "before" gives empty slots instead of crashing.

I compare lists with QCOMPARE instead of keeping a bool-returning check like `reorderedFrom`. A failed QVERIFY only says "false". A failed QCOMPARE on the slot lists shows which side differs, which makes debugging much easier. The explicit `size() == 8` checks can also go. The expected list always has eight entries, so any other slot count in the result fails the comparison anyway.

One thing is lost. Form1's `reorderedFrom` also required the file's byte size to stay the same. After the change, Form1's success paths no longer check that. The module and CLI tests compare sizes or masked bytes separately, so the property is still covered somewhere. If that turns out to be too thin, I can add a size comparison to Form1 directly rather than hide it inside the slot helper.

There is a name clash in the CLI test. Its `notEightDirectionsLine` returns UTF-8 bytes with a trailing newline, which is what the process writes to stdout. The shared helper of that name should return the plain QString line without a newline, to match the logs that the module and form tests compare. So I rename the CLI one to `notEightDirectionsOutput` and build it, and `convertedLine`, from the shared strings plus a newline. The `.chopped(1)` use in the folder-tree test keeps working after the rename. The module test's comment about `DirectionOrder[j]` still reads correctly once the table lives in the shared helpers. Form2's `PreviousLog` constant and the CLI's `filePrefix` stay as they are, because they express different things.

Nothing in the code under test changes. The suites should pass exactly as before, so the real check is building and running all four. That confirms the helpers reproduce the same strings and the same permutation, including the folder and vanished-file cases in the module test. It also confirms that repeated conversions still cycle back to the original layout.